When a run is killed while writing a listing, it can leave a hidden staging file in the folder. The next scan of that folder treats the file as an ordinary entry and lists it. The scan should recognise these leftovers of our own and leave them out. Otherwise every interrupted run puts junk into later listings.

RowOfEntry already drops the output that the current run is writing (IsRunOutput), and it marks entries as Deleted when they fail the filters or are container entries. Staging files that an earlier killed run left behind match none of those checks, so they come back as Written rows. I want to treat them like filtered entries and mark them Deleted, not skip them as None: they are not this run's output, so they should not be listed, and Deleted fits that.

The test has to be narrow so that user files are never hidden by mistake. The name must start with a dot, and the encoded name must match IsStagingName, which probably lives in the shared own-names header. I encode with EncodeFileName first, because the staging names are probably defined as on-disk bytes. The entry must also have a nonzero inode, since archive members have none and so cannot be our leftovers. It must not be special, a directory or a reparse point. A test should plant such a leftover and check that the next run leaves it out, while a similar user file is still listed.